`kivee-ent dump` can print a file's tree only as indented text or as JSON. Neither form lets me grep for one property and see at once where it lives, and neither lines up with what `get`, `find` and `diff` print. I want a `--paths` option for `dump` that prints one line per property the editor lists, in file order, in the form `ADDRESS [TYPE] = TEXT`. That makes a whole file easy to filter, compare and feed back into `get`. Asking for `--json` and `--paths` together should be a usage error. A failed write should be reported as it is for the other forms.

Today RunDump accepts one option, `--json`, and rejects any other `--` argument as unknown. It requires exactly one file, loads it with LoadEntityFile, and passes the tree to WriteDump(stdout, EntityData, json). When the write fails it returns OutputError with errno. WriteDump's only switch is a bool, so it can produce indented text or JSON and nothing else. The addressed "ADDRESS [TYPE] = TEXT" line already exists for get, find and diff, but no command applies it to a whole file in order.

I won't turn the bool into a three-way mode. I'll add a separate WritePathDump(FILE*, const TKIVArr&) next to WriteDump in the same header, with the same contract: false on a failed write, errno saying why. That leaves WriteDump and its callers alone. In RunDump a second flag picks between the two writers, and the existing OutputError path covers both. The new writer should probably reuse the formatting behind get, find and diff, so the line format stays the same everywhere. I need to check how that code is exposed before I wire it in.

`--json` and `--paths` together make no sense. Silently letting the last one win would hide a mistake, so RunDump returns a UsageError saying they exclude each other. That check runs before the file-count check, so the user sees the real conflict first. The usage line in the command table becomes "[--json | --paths] FILE", with a line of help text explaining the new form. The top-of-file comment for the dump command gets updated to match.

The edge cases are all about addressing. Repeated names in one block have to be told apart, so the second "Dup" must not clobber the first; they get numbered "Dup#1" and "Dup#2". A "/" inside a name would collide with the path separator, so "a/b" is printed as "a\/b". Nested blocks are walked into and named by their parent property, as in "Mode[0]/Ammo Usage". An attributes block expands into its named fields, with missing values shown as 0. Properties the editor doesn't list, such as esbin, are left out. An unknown type still gets a line, labelled "[type 20]", with empty text. The text itself should be drawn the way the text dump draws it: control bytes as control pictures, and high bytes through the same code page as the text form.

The test needs one file that hits all of these at once, so the whole expected output can be compared as a single string. That shows file order is kept, the esbin property has no line, and every line has the exact format. It should also check exit code 0 and an empty stderr.

Two existing tests grow to cover the new option. The refused-input cases get a row for "--json --paths" expecting exit code 2 and the "Usage: kivee-ent dump" text. The /dev/full write-failure test loops over `--paths` as well, so a failed write in the new form is reported and not swallowed.